After any edit, the next row or offset lookup in the row store rebuilds the sums over the blocks, starting from the first block that changed and running to the end. An edit near the top of a large document therefore costs time in proportion to the number of blocks. In a long file every keystroke then pays for the whole tail of the document, even though only one block's counts moved. Typing, undo and redo should cost only the edit plus a logarithmic lookup. Only splits, merges and other changes to the block list may cost more.

Today the store keeps prefix_, where prefix_[b] holds the sums of rows, folded rows, breaks and bytes over the blocks before b. It also keeps a watermark, dirtyFrom_, which records the earliest block that changed. EnsurePrefix recomputes every entry from that watermark to the end, and Locate then binary-searches prefix_. Lookups stay O(log B). But after one changed block, the next lookup costs O(B − b), and during typing every keystroke dirties a block. For a caret near the start of a big document, that is a full pass per key.

The cause is that one block's change shifts every later prefix entry. Patching those entries in place would still touch all of them. What I want is a structure where a single block's change costs O(log B), a prefix query costs O(log B), and I can also find the block where the running row count crosses a row index. A Fenwick tree over Sums does all three, and it stays a flat vector of the same struct. A segment tree would also work but doubles the storage and the code. Square-root bucketing would only reduce O(B) to O(√B).

Rather than pushing deltas eagerly at every mutation site, I want Dirty(block) to record the block and let EnsureTree apply deltas lazily. To know the delta, I keep counted_[b], which is what the tree currently holds for block b. The delta is SumsOf(block) minus counted_[b]. Counts can shrink, so the subtraction is modulo 2^64. The whole-block sums never wrap, so the wrapped differences cancel out correctly. A block dirtied twice is harmless, because the second pass finds a zero delta. If more than 64 blocks pile up between lookups, I stop recording them and mark the tree stale, since one rebuild is then cheaper. Rebuilding is O(B): I seed each leaf and then add each node into its parent.

Splits, merges, and inserting or erasing whole blocks shift block indices, so point updates no longer make sense. Those paths must call Restructured to force a rebuild. The size check on tree_ catches a changed block count, but not a split followed by a merge that restores the count. So every such caller, such as SplitAt and the merge paths, needs a look to be sure it calls Restructured rather than Dirty. The cost comments need matching updates: in-block edits become O(b + k + log B), and block-list changes stay O(B) through the rebuild.

For lookups, Descend walks the tree by powers of two. It returns the largest p with key(Prefix(p)) ≤ v, together with that prefix. Blocks are never empty, so the row key rises strictly. With the row count as the key, p is the block containing row i. When i == Count(), p comes out as nb. In that case I step back one block and subtract counted_ of the last block, so that i lands just past the last row, as Locate does now. With no blocks, the walk returns position 0 and empty sums, and nothing is stepped back. Find returns the block, the row within it, and the preceding sums, so offset lookups can reuse those sums.

CheckInvariants should compare Prefix(b) for every block with a plain walk. Tests should interleave random in-block edits with lookups. They should dirty the same block twice, and exceed 64 dirty blocks before a lookup. They should mix splits and merges whose block count returns to where it was, and look up Count() and an empty store. A benchmark that types, undoes and redoes a key stroke count in large input will guard the per-key cost.